The engineering window (frmMain) and its part-fill dialog (frmPartFill) cannot yet be reached through the window table by name, as other windows can. The table's name-based open and its ordered close cannot show or unload them. Both windows should be registered so that opening by name shows the same single instance. The part-fill dialog should stay modeless and ownerless even when a parent is passed. The ordered close should leave the engineering window loaded while a radio transfer is running, then unload both windows and clear their hooks once the transfer has ended.

The engineering window reaches the part-fill dialog only through cmdPartFill_Click, which fetches the single PartFillWindow() instance, shows it and raises it. Nothing puts either window into the window table, so probably windowTable::Registered fails for "frmMain" and "frmPartFill". That would leave Open, Window and UnloadInCloseOrder unable to reach them. I want one registration step for the link-side windows. I will put the entries on the link side rather than teaching the platform table about these forms, so the platform layer stays free of link dependencies. The test calls that step before asserting anything.

Several behaviours need care. Opening "frmPartFill" with the engineering window as parent must not make it a child. The dialog is modeless and has no owner, and a second open only brings it to the front. I will add a comment in cmdPartFill_Click saying this, so the two entry points agree. Opening "frmMain" must return the same object as EngineeringWindow(), not a fresh one. The close order must respect a running radio operation. While modCommun::TransferBusy is non-zero (the test uses -1), the engineering window stays loaded. Once it is back to 0, a second pass unloads it, and the part-fill window goes with it.

The test should pin down each of these. Both names are registered, and frmMain is not loaded beforehand. Open by name succeeds and makes the window visible, and Window returns the singleton. The part-fill dialog has a null parentWidget. The busy-transfer pass leaves EngineeringWindowLoaded true, and the idle pass clears it and PartFillWindowLoaded. After unloading, RangeHookHandler and ShowFlashChangeHandler are both empty, so no hook is left pointing at a destroyed window.